The tabular-digit caption rendering lives privately inside the cat view's source. It gives each digit the width of the widest one, so a countdown caption in Comfortaa does not twitch every second. Other views that show ticking numbers in the same rounded font, such as menu or overlay text, cannot reuse it without copying it. Make this digit-stable measuring and drawing a shared font facility that any widget can call. The cat's caption pill must keep exactly its current size and text placement.

Right now CatView's source has four file-local helpers in an anonymous area next to glyphImage and capsule. tabularRuns splits a string into runs, where each digit is its own run and each stretch of non-digits stays together. digitCell takes the widest horizontalAdvance among '0' through '9'. tabularAdvance adds up the width, giving each digit run the cell width and each other run its natural advance. drawTabular centres each digit in its cell and lets other runs keep their kerning. captionSize uses tabularAdvance plus 22 of horizontal padding. paintCaption uses drawTabular with the baseline at pill.left() + 11 and pill.top() + 6 + ascent. The logic is sound. The only problem is that it is private to this one file, which makes it hard to reuse for any other text that counts down.

The codebase already has a menu/ area holding Theme, which CatView includes. A fonts module next to it (menu/Fonts.h) is the natural place for text helpers that depend on the font. I'll move the helpers there and call them as Fonts::tabularAdvance and Fonts::drawTabular. I could have made them public statics on CatView, but that would make other widgets depend on the sprite class just to lay out text, so I'm not doing that. tabularRuns and digitCell can probably stay internal to the new module, since callers only need to measure and draw. The explanatory comment about Comfortaa's proportional digits should move with the code.

Behaviour has to stay identical. Both call sites pass the same arguments, so the pill width, height, and text baseline should not change. The edge cases carry over unchanged: an empty caption gives zero advance and draws nothing, strings made only of digits turn into one cell per digit, and non-ASCII digits still count through QChar::isDigit but take the cell of the ASCII maximum. CatView still needs its other includes. I'll check whether <algorithm> is used anywhere else in the file before dropping it. Fonts needs a build entry and QPainter/QFontMetricsF includes.

A test should pin down that tabularAdvance returns the same value for "10" and "11" in the caption font. It should also check that a string of n digits measures n times the widest digit's advance, and that a mixed string like "5 min" equals one cell plus the natural width of " min". It should also confirm captionSize is unchanged for a sample countdown caption.